Setting a controller's clock, whether by hand or through the skew watch, writes the service's own local time, not the local time of the controller's site. That is wrong for any site in another zone. The clock should follow each site's zone. The API's description of the set-time route should say so.

Today the clock path uses the process's local time. The library wrapper calls DoorSetTime, which takes serve's --time-zone or the host zone, and skew is measured against std::time. Sites already carry a time zone, so a controller at a site in another zone gets set to the wrong wall time, and it is also flagged as skewed against it. The fix is to read and compare against site_local_now(controller) and to set the clock with DoorSetTimeTo using the site's local text. The manual path and the watch path both go through set_to_site_time, and Watch::set_clock keeps the audit entry in one place. It also lets a zone-change watcher reset clocks when a site's zone changes.

In this route table, the only wrong thing is the human-readable description of POST /api/v1/controllers/{name}/time. It still says "to the service's". I change it to "its site's local time" and leave the method, path, role and handler as they are. A test of the route listing should show the new description, and the behaviour tests should check that a controller at a site in another zone gets that site's wall time.